The publish job currently hands back the strip size summary as finished text, so the job code decides how it is worded. The job should report the raw strip sizes instead, and the presentation layer should word them. That keeps wording out of the publishing logic, like the job's other notes.

Today the strip size summary is worded by StripSizeSummary, which takes a count, a byte total, an optional StripFormat and a StripSample. PublishOutcome carries the result as a finished string, sizeSummary. The publisher therefore has to call the presentation helper itself. This is the same coupling I'm removing elsewhere, where appended text becomes PublishNote values and the publisher stops including the present headers. The outcome will carry an optional StripSizes holding those four pieces, so callers need an easy way to word it. I'll add an inline overload in this header that takes the StripSizes and forwards its fields to the existing function. The wording itself then stays defined in one place, and the header gains an include of the note header.

The CLI and any GUI caller that printed sizeSummary probably have to check that the optional is set before calling the overload. When it is empty, which I expect for a whole picture or a job that did not encode every strip, they should print nothing. A test should check that the overload gives the same text as the four-argument call. That includes the case where the format is empty, which means PNG, and the case where no strip was measured, where the comparison with PNG is left out.